Some XPS pages come out wrong compared with the reference reader. There are three cases. A VisualBrush whose Viewbox starts away from 0,0 and is scaled shows the wrong part of its visual, and often shows nothing. Dashed strokes get the wrong dash lengths, because XPS gives StrokeDashArray and StrokeDashOffset in stroke widths and the parser reads them as plain lengths. On bitmap output, very thin strokes come out too faint. The pages should be rewritten so the parser draws these as the reference does. Thin-stroke widening should apply only when rendering to bitmaps, and PDF output should keep the page's own widths.

The page fixer already rewrites each fixed page before the parser sees it. It resolves resources, rewrites geometries into the abbreviated syntax with transforms as attributes, and fixes ImageBrushes. It does nothing to a VisualBrush's Viewbox, it passes dash attributes through untouched, and it does not know the output resolution. Two reference fixtures, gr.xps and nested-opacity-masks.xps, are still listed as not yet matching, probably because of these cases.

For the Viewbox, the parser moves the visual by the Viewbox origin before scaling it, so a Viewbox that is both offset and scaled goes wrong. My first idea is to wrap the visual in a Canvas whose RenderTransform translates by minus the origin, and then set the Viewbox to 0,0,w,h. That breaks nested brushes, though. The parser draws a VisualBrush tile at the origin of the space the brush is used in, under the clips in force there. If a brush sits inside a translated Canvas, that origin can end up outside the visible tile and the nested brush comes out empty. So I prefer to move the content itself and leave each element's space where it is. That means shifting the Clip and Data geometries by parsing them, transforming them and writing them back, and shifting Glyphs OriginX and OriginY. I also fold the move into each brush's Transform, whether it is an attribute or a MatrixTransform property, because the geometry moved under it. When an element has a RenderTransform, I convert the distance into its own space by inverting the matrix, and I refuse when the determinant is near zero. Anything I cannot handle makes the shift fail: unknown elements, a leftover geometry or transform property, a Glyphs without an origin, an unparsable matrix. Since the shift works on clones, a failure is harmless, and I fall back to the wrapping Canvas.

For dashes, I multiply each value by StrokeThickness, which defaults to 1. If any value is not a finite number of zero or more, I leave the attribute to the parser. If the scaled pattern totals zero, for example with a zero thickness, I remove the dash array and offset so the stroke draws solid.

For thin strokes, the reference draws nothing thinner than a fifth of a pixel. After the fix pass, I walk the tree with a current transform that starts at the device scale. I compose each RenderTransform, and for a VisualBrush I compose the Viewbox-to-Viewport map and the brush transform. The scale factor is the square root of the absolute determinant. Any stroked Path whose width times that factor falls below 0.2 gets widened. This only runs when the caller passes a positive bitmap scale. That needs a new BitmapScale parameter on fix_fixed_page and on PackageFile::load, with the command line filling it from the DPI divided by 96 for the bmp16m device only. read_rect has to become public so the walker can use it.

For tests, I want page cases for these. An offset Viewbox should move the Path data and reset the Viewbox. A nested OpacityMask brush inside a scaled Canvas should get its Transform shifted in that Canvas's space. Glyphs should fall back to the wrapping Canvas. Dash scaling should work both with and without a thickness, and a zero-total pattern should be dropped. Thin strokes should widen for bitmaps but not for PDF. New strokes and viewbox reference fixtures belong in the suite, and the two entries can come off the not-matching list.